When a media file carries embedded cover art in a format the Qt image reader claims to support, the cover is read only by that reader. If the reader cannot make sense of the bytes, no cover appears, even though FFmpeg's own decoder could often still decode it. A cover should fall back to FFmpeg decoding whenever the image reader fails. The exception is a picture that is turned down for being too large to decode. That one must stay refused and must not be retried through the decoder.

Today `read` checks `BoundedImageReader::supportsSuffix` for the format derived from the codec ID. If the format is supported, it returns whatever `readByImageReader` produces, and `readByImageReader` just returns `reader.readFitting(box)`. A null image from that path ends the attempt, so `readByDecoder` never gets a chance. I can't simply fall back on any null image, though. `readFitting` probably folds two failures into one result: bytes the reader can't parse, and a picture whose decoded size is over the limit. Falling back on the second would push an oversized cover into FFmpeg, and the limit exists to avoid that.

So I'll split `readFitting` into its steps inside `readByImageReader`. First `measure`. If that fails, the reader couldn't make the picture out, so I return null with `refused` left false. Then I take `sourceSize` and shrink it to fit the box with `Qt::KeepAspectRatio`, but only when it exceeds the box in either dimension. I clamp it with `expandedTo(QSize(1, 1))` so an extreme aspect ratio can't scale to zero. Next I compare `decodeBytes(size)` against `MaxDecodedImageBytes`. Going over sets `refused` and returns null. Otherwise I return `read(size)`. In `read`, I return the reader's picture when it is non-null or refused, and fall through to `readByDecoder` in every other case.

I still need to confirm that `BoundedImageReader` exposes `measure`, `sourceSize`, `decodeBytes` and `read` publicly, and where `MaxDecodedImageBytes` lives so I can include the limits header. Tests should cover three cases. A supported-suffix cover with corrupt or unusual bytes still yields an image through the decoder. A cover whose dimensions exceed the byte limit returns null without reaching the decoder. A normal cover larger than the box comes back scaled to fit with its aspect ratio kept.